The time-outs in the HTTP layer read the system tick directly. Tests that check the no-data time-out, the overall limit or the early-sent request's lifetime must therefore wait in real time and become slow and flaky. The owner of a client should be able to supply its own millisecond clock, with the system tick remaining the default.

Today the curl-backed wrapper stamps m_dwLastActivity with TickCount32() in several places: when a request starts, when the answer is awaited, in the header and body callbacks, and when a paused read resumes. Pump compares the elapsed 32-bit difference against m_dwTimeoutMs. CHttpClient does the same for its overall limit and for how long an early-sent request stays usable. Because nothing can substitute for that tick, a time-out test can only be passed by actually sleeping. I will add a wrapping 32-bit tick type at namespace scope and a setter on the wrapper class, and default the stored callable to platform::TickCount32 so existing callers keep their behaviour.

A global override would leak between tests, so I prefer per-instance injection. CHttpClient takes a tick in its constructor and passes the same clock down, which keeps both layers measuring from one source. The subtraction stays unsigned, so wraparound still works. Tests should fake the clock and check that a stalled request fails with ERROR_INTERNET_TIMEOUT once the fake time passes the limit, and not before.